The checkout's and the credit repayment's "联合结帐方式" dialogs each build the same window separately. Each sets up the split-payment panel, title, layout and connections, and each declares the same settled/postingFailed signals. Every fix has to be made twice. They should share one definition and still behave the same.

Today Tlianhe_jiezhang and Tguadan_lianhe_jiezhang each derive from QDialog. Each holds its own session_ and panel_ and exposes panel(). Each declares settled() and postingFailed(QString), and in its constructor sets the title 联合结帐方式, lays out a SplitPaymentPanel, wires confirmed to its Button1Click and wires cancelled to reject. Only the object name, the stored request and the panel_->start arguments differ. I'll move the common part into a base dialog in the split-payment header. It takes the session, the object name and the parent, owns session_ and panel_, declares both signals, and makes Button1Click a pure virtual slot. Each form then overrides Button1Click and keeps only its request member.

A pure virtual works because the constructor's connect targets the base member pointer, and later emissions dispatch to the override. The panel must exist before the derived constructor calls panel_->start, and it does, since the base is built first. Callers that connect to settled or postingFailed via the derived class should still compile, but that needs a look. A test should check the object names, the title, that confirming runs the derived posting, and that cancelling rejects.